On Linux, when the program is installed somewhere the user cannot write, such as /usr/bin, the settings dialog cannot save, and it closes with OK anyway, so the user believes the settings were kept. Settings should be saved somewhere the user can write that start-up still finds. If saving still fails, the dialog should stay open and say so.

Today DialogSettingsPath always puts the settings file next to ExecutablePath. Write throws away the result of WriteProfileString, and Save calls surface.End(kDialogOk) no matter what. For an installed binary the write fails without any message. I want a per-platform helper. On Windows it keeps the current behaviour of writing beside the executable. On Linux it checks the executable's folder with access(W_OK), using "/" if the folder is empty, and falls back to the current directory from getcwd. The header says start-up searches the current directory next, and OpenFileSearch's documented order agrees. If the executable path is empty or getcwd fails, the helper returns the beside path, and the write then fails and gets reported.

Write will return a bool. Save tries every key even after one fails, so whatever can be kept is kept. If any write fails it shows PB_IDS_SAVE_FAILED and leaves the dialog open. That string probably still has to be added to the resources. Tests should cover a read-only executable folder falling back to the cwd, a writable one staying put, and a failed write keeping the dialog open.